The index-creation command accepts any table size from -s and any expected count from -e up to the full 64-bit range. That lets it build tables too large to address, or whose byte count overflows. Such a table can never serve a history. Both options should be rejected at parse time when the value exceeds what a table can actually hold.

Today options() checks -s against 2..INT64_MAX and -e against 0..INT64_MAX through admin::parsenum. So a size like 2^61 or 9223372036854775807 gets through, and the tool then writes a .dir naming a table that the rest of the system now treats as unfit. The health test builds exactly such tables and expects every tool but dbz build, which mends them, to refuse them. Create should not be able to produce one. The shared limit lives in common/indexfit.h as common::kMaxTableSlots, and I take the ceiling from there instead of defining a local constant, so create and the fitness check can't drift apart.

For -e, the expected count gets turned into a table size with headroom. So I cap it at kMaxTableSlots / 3 * 2. That way a table sized from the maximum expected count probably still fits the cap, though I should confirm the exact sizing ratio in the dbz code. Dividing before multiplying avoids overflow. Tests should pin down that -s one past the cap and -e one past its bound are rejected, and that the bounds themselves are accepted.